When a series has missing-value cells inside the estimation range, or between the estimation range and the start of the projection, the autoregression fit in FitAr and EstimateIar reads the missing-value code as an ordinary number. It then returns estimates that look plausible but are wrong. The fit should refuse such input with a distinct failure and a clear message. It should also leave the row unchanged, as it does for its other failures.

Today FitAr checks only the regressor count, then copies y, optionally takes logs, and fits. It has no idea that a cell can hold the missing-value code. That code therefore goes straight into the regression and into undoing the differencing before the projection. The caller gets kFitOk with garbage coefficients. The existing codes do not describe this case: kFitTooFewObservations means too few rows or a non-positive value under logs, and kFitSingular is about the matrix. So I want a new code, kFitMissingValues = -4, next to the others in the header. It also needs a FitFailureText case saying the series has missing values where the estimation needs data.

I put the check in FitAr, right after the regressor check and before logs are taken, so that EstimateIar picks it up through its call and still leaves the row unchanged on failure. The range to scan starts at first. Without adf it runs up to the larger of last+1 and proj_first, because a projection that begins after the estimation columns undoes the differencing from the cells in between. With adf it ends at last+1. The range is clamped to the span. I use IsNearMissing rather than an exact compare, so values stored close to the code also count. The header comments on both functions need to list the new result.

Separately, ProjectRow's lag step can read a missing cell behind the start. Under replace the cell should then become missing. Under add or mult it should keep its value. Tests should cover a hole inside the estimation columns, a hole in the gap before proj_first (and in the same place under adf, which passes), the message text, and the three projection actions.